The client search window reaches other parts of the application (a client's listings, requests and appointments, the client editor, the SMS form, and closing open record windows before a delete) through separate per-form hooks that have to be installed at startup. If a hook is missing, the matching button is quietly disabled or the action does nothing, and the wiring is scattered across several forms. I want these actions to go through one shared entry point that is always available, so the buttons depend only on whether there are rows.

Today the client search window holds no direct knowledge of the listing, request or appointment windows. It asks `ClientSearchLinks` for function objects: `listingsOfClient`, `requestsOfClient`, `appointmentsOfClient`, `formsCloser` and `smsForm`. It opens the client editor through `common::RecordOpeners::editClient`. Every use is guarded by a truth test on the link. `updateClientButtons` first enables the five buttons from `rows`, then sets the Annunci, Richieste and Appuntamenti buttons again with `rows && bool(link)`. `vaiAgliAnnunci` and `vaiAlleRichieste` return early when the link is empty, and `mostraAppuntamenti` and the SMS-by-gateway branch do nothing in that case.

The problem is that this design fails quietly. If startup code forgets to install one of these links, the user sees a greyed-out button or a click that does nothing, with no error anywhere. The same pattern exists in the listing search, the request search, the requests menu and the sends list, each with its own links header or with `RecordOpeners`. So "what does this window call" is spread across many small registries instead of one place.

I will send every cross-window action through `common::windowCommands()`, which sits next to `mainWindowServices()` in `MainWindowServices.h`. That header is already included here, so the two links-related includes can go. I prefer this to keeping the links and making them mandatory, because one command interface is easier to check, easier to fake in tests, and matches how this form already gets the database via `mainWindowServices()`. The editor opens via `editClient(id)` or `editClient(0)` for a new client. The listings and requests buttons call `showListingsOfClient` and `showRequestsOfClient` after the existing count checks. Appointments call `listAppointmentsOfClient`, and SMS calls `openSmsForm` with the same three arguments as before. Since the commands always exist, the redundant `setEnabled` lines go away. The five buttons then follow `rows` only, and `m_itemAppuntamenti` still mirrors the appointments button.

The deletion path needs care. The old test `(closer && !closer())` counted a missing closer as success. The new call to `closeRecordWindows()` has no such fallback. It must return true when no record windows are open, or every deletion would stop with the "Una finestra di modifica è rimasta aperta" error. `closeEditorOf(id)` still runs afterwards, short-circuited exactly as before. Pick mode in `vaiAlCliente` is unchanged: only the non-pick branch opens the editor. The zero-count errors ("Nessun annuncio per il cliente corrente", "Nessuna richiesta per il cliente corrente") still come before any navigation.

Other code has to follow. The listing and request searches get the same treatment, along with `RequestsMenu` and `SendsListForm`, which move from `RecordOpeners` to the command interface. Wherever startup code used to install `ClientSearchLinks` functions, it probably has to be removed along with the header, and that still needs a look. I also need to check that the concrete command implementation really provides `closeRecordWindows` with the semantics above and the three-argument SMS signature I rely on.

A test should install a fake command set and check several things. With rows present, all five buttons are enabled, with none present they are disabled, and "Nuovo" stays enabled either way. With a listing or request count of zero, the error is shown and the fake gets no call. With a positive count, the fake receives the right client id. When `closeRecordWindows` returns false, nothing is deleted. In pick mode, the editor command is never called. The SMS gateway branch should pass the addresses, the domain and the decoded account password through unchanged.